When a crosstab window is open, the crosstab commands (pivot X/Y, next page, properties) and Edit Copy should go to that window. This should hold whether a user picks them from the menu or a program calls them, such as CALL XtabPivotXY() or CALL EditCopy(). Once the crosstab window is closed, the same calls should quietly do nothing: no error, and nothing sent to a window that no longer exists.

The test comment says the frame holds a property naming the open crosstab window. The command handlers should route to that window when the property is set and fall through harmlessly when it is not. Some of the routing, and clearing the property when the window closes, probably lives outside this test file and still needs a look. The hooked xtab log already records "aggregate" and "request" entries. I expect the window to log "command N" for each command it gets, so the test can check what reached it.

The test builds a small indexed file with a single record and opens a SUM crosstab into a window named "Sums". It clears the log, then calls XtabPivotXY, XtabNextPage, XtabProperties and EditCopy. It expects the run to end with code 0x4000 and the log to read command 5066, 5069, 5073 and 5044, in that order. Next it takes Quaxel.Window as a CrossTabWindow and closes it, then calls XtabPivotXY again. The run must still end with 0x4000 and the log must be empty. That second half is the edge case that matters: a handle left pointing at a closed window must not be followed, and a missing crosstab must not raise an error.